Three shipping source files each carry their own private copy of the small helper that builds the open options for a new work area, either shared or exclusive. The copies have already drifted: two use a separate exclusive variant, and the third takes a boolean flag. I want one shared definition that the labels, routing-slip and mail code all call, so any future change to how work areas are opened happens in a single place.

Right now the labels code, the routing slip code and the shipping-mail code each define, in an anonymous namespace, a function that returns db::OpenOptions with newArea set, and optionally exclusive. The first two have neu() plus exklusiv(), which starts from neu(). The mail code has neu(bool exklusiv = false). They all do the same thing, but under two different interfaces. I'll replace them with one helper, neuerBereich, declared in a new shipping/bereich.h. It follows the boolean-parameter form, because that form already covers both cases, and the archivieren() caller takes the result and then sets indexes on it. The flag defaults to false, so neuerBereich() gives a shared new area and neuerBereich(true) gives an exclusive one.

Every call site maps across directly: neu() becomes neuerBereich(), and exklusiv() or neu(true) becomes neuerBereich(true). The exclusive opens before zap and ordCreate in etiketten, laufzettel, leeren and versandmails have to stay exclusive, and the reopens after them have to stay shared. Each file includes the new header and drops its local copy. The helper needs a definition, inline in the header or in a matching source file, and that file has to be added to the build. I should also check whether other shipping files have their own copies of this helper. A test should check that neuerBereich() sets newArea and leaves exclusive unset, and that neuerBereich(true) sets both.